Each image converter repeats the same small pieces of bookkeeping on its own. It fills the four band fields of the descriptor by hand, checks a requested band against the image height with its own conditions, and copies name strings into fixed record fields while passing the field size separately. The BMP reader is one of them. These copies can drift apart, and a wrong size or a slightly different bounds test would show up as a bug in only one format. I want the BMP reader to use the same shared handling as the other converters, with no change in what it accepts or reports.

In the header step, the BMP reader sets accessMode, rowOrder, fixedBand and maxBandRows one by one. RLE images get CONV_ACCESS_CONVERTER, and other images get the top-down or bottom-up order taken from the header. In the band step it rejects the call when the count is zero, larger than bandRows, or when the first row is at or past the height. Then it checks direction: a top-down band must fit in height minus first, and a bottom-up band, which runs from first toward row 0, may hold at most first + 1 rows. RDGetImageInfo passes sizeof of each field to CopyField next to the text. The PCX converter is getting the same treatment, so the BMP reader should call the shared band-description helper, the shared band-bounds check and the size-deducing CopyField.

The bounds check is where I have to be careful. I pass the height and an "upward" flag equal to !h.topDown, and the helper must keep both direction rules exactly. It also has to test first against height before any subtraction, or height - first wraps for unsigned values. PCX calls the same helper with upward false and keeps its own test that bandRow equals nextRow. A shared check like this lets both readers reject the same edge cases. For RLE files the access mode stays converter-driven while rowOrder still carries the stored order.

The RleDecoder construction also needs a look. I pass dataOffset as long and hand over fileSize without the uint64_t cast, probably because the decoder's constructor now takes these types. I should confirm the parameter types so that no silent narrowing happens there. Tests should cover a band of exactly first + 1 rows going upward (accepted) and one row more (rejected), the top-down limit at height - first, a zero count, and first equal to height. They should also check that long format and compression names are cut with a terminator, and that RLE headers still report converter access.